On a loopback link (kline:loopback, can:loopback, elm:loopback), a session and its scripts can only inject faults into the simulated ECUs. They cannot reach the faults of the simulated line or of the emulated adapter. Scripts should be able to arm adapter faults, for example with "fault adapter", to test how the tester copes with a misbehaving line or adapter.

VehicleRuntime currently keeps the link and the simulator it receives from VehicleLink, and nothing more. The loopback links each own a TransportFaults, reachable through transportFaults(). But openVehicleLink wraps every link in OffThreadLink, so the concrete loopback type is lost, and the session has no route to those faults. Downcasting through the OffThreadLink wrapper would be fragile. It is simpler to take the pointer in openVehicleLink while the concrete type is still known and carry it in VehicleLink. VehicleRuntime then copies it and exposes lineFaults(). It is a raw, non-owning pointer because the link owns the faults, and link_ keeps that link alive for the runtime's lifetime.

Links to real hardware leave the pointer null. KwpSession::lineFaults() turns that null into a NotSimulated error. The Runner's "fault adapter" command additionally requires elm:loopback. A test should check that the pointer is set on all three loopback kinds, that a real link throws NotSimulated, and that an adapter fault armed this way actually changes what the emulated adapter replies.